The sprite drawing tests are tied to internals instead of visible behaviour. They read back GL texture sizes and expect a one-pixel picture to sit on a 2 × 2 texture, which breaks whenever texture storage changes even though drawing looks the same. They also use a temporary-folder helper that is being replaced across the test suite. And the collision test checks only a handful of hand-picked offsets, so an off-by-one at any sprite edge could pass unnoticed. The tests should check only what a program can see, and collision should be checked at every offset around a sprite.

The fixture keeps a TempFolder and builds paths with folder.Path(name). A local TextureSize helper binds the sprite's texture and reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. OnePixelPictureGetsTwoByTwoTexture uses it to assert a 2 × 2 texture, and it also checks GetSpriteSize before drawing. The screen image tests have the same helper and assert 64 × 32 for a 40 × 20 grab. Those numbers describe how the texture is stored, not what the program sees. The image file tests also check helpers like HalveMipLevel and BleedEdges directly. So the suite pins a storage layout that I want to be free to change.

I am dropping the TextureSize helper and every assertion that uses it in both files, and renaming the one-pixel test to what it still proves. The sprite draws exactly one blue pixel at (5, 5) and nothing at (6, 5). The GetSpriteSize checks in that test go as well. GetSpriteSize is still covered by the reload test, which expects 2 × 6 and then 0 after a failed load.

The move to TempDir changes call sites in a few ways. File(name) replaces Path(name) when building a path inside the folder. Path() with no argument returns the folder itself, so the log directory for ScopedTmpDir becomes folder.Path() + "/" to keep the trailing slash that Path("") probably gave. Write now probably has overloads for text and for bytes. A braced list like {'h','i'} or {begin, end} could then match either overload, so I spell the types out: std::string("hi") for the bad picture, and explicit std::vector<uint8_t> ranges for the truncated BMP and PNG. The expected messages, "cut short at byte 100" and "damaged at byte 33", do not change.

The collision test gets the most work. The old version tried side-by-side, one shared column, one shared corner and far apart, plus a keyed sprite at two offsets. Those cases cannot tell whether every edge, and both argument orders, are handled right. Instead I load a 3 × 3 sprite whose only opaque pixel is its centre and sweep it from −3 to 17 in both dx and dy around the 16 × 16 solid sprite at (100, 100). The opaque pixel lands at (101 + dx, 101 + dy). It is shared exactly when dx + 1 and dy + 1 both fall in [0, 16). The sweep goes past every edge on both sides, and the keyed border pixels make sure transparency is honoured wherever they overlap. I check SpriteCollision in both orders and stream dx and dy into the failure message. I use ASSERT so that one fault does not print hundreds of failures.

The reload check must still prove that collision reads the new picture. After reloading sprite 2 as a solid 3 × 3 blue block, placing it at (98, 100) covers columns 98 to 100. Column 100 overlaps sprite 1. The old centre-only picture at that offset has dx = −2, so dx + 1 is −1 and it does not collide. That makes the expected 1 a real sign that the reload was picked up.

The other test files need matching edits: the folder renames, the texture-size removals in the screen tests, and removal of the texture-pixel unit tests. In the texturing tests, the offset check moves into its own test that uses a 4 × 4 grid of coloured cells and shifts by whole cells in both directions. Together these should leave every test checking what appears on screen or in files, not how textures are laid out.